When a teacher chooses "是" to save a modified project before starting a new one or opening another, the follow-up action still runs even if the save fails. That discards unsaved work. If the save fails, the follow-up action should be skipped, the project should stay open and modified, and closing the window should behave the same way.

Today askSaveThen connects to sig_SaveProFinished and calls afterSave whatever the bool says. So when saveProject fails, it shows "保存失败！", emits false, and new/open still proceeds. Closing the window takes a separate route. preCloseWindow repeats the askToSave logic and sets a closeAfterSave member, and saveProject checks that member on success and clears it on failure. The member is also cleared again in slotMenuSaveAs when the user cancels the dialog. Keeping two mechanisms invites drift. I'll have the lambda act only when the save succeeds, and turn preCloseWindow into askSaveThen with a callback that closes window(). That lets me delete closeAfterSave and its four uses. The doc comment should then say the callback runs once the save has succeeded. The dropPendingAfterSave call in the Save As cancel path stays, so an abandoned dialog still cancels the pending action.

A test should force a save failure, for example by putting a folder where the .lsn file was. It then answers "是", triggers new, and checks that the project is still modified with its clips unchanged after "保存失败！".